When a file is joined back from an archive, the result is created readable (and writable, subject to the umask) by group and others, even if the archive was private. The joined file should give group and others no more access than the archive's unpacker file has. That way joining does not widen who can read the data.

Today runJoin writes the joined file through platformReplaceFile. That function opens a new file with O_CREAT | O_EXCL and a fixed mode of 0666, so only the umask limits it. If the archive file is 0600, the joined output still comes out as 0644 or wider under a typical umask. The split side has the same gap, and I am fixing it alongside with a settable mode for new files in the platform layer. That is better than a chmod after open, which would leave a window, and better than a mode parameter on every call.

In runJoin, after the archive path is copied, I stat the archive. I then set the new-file mode to owner read-write plus the archive's group and others read and write bits. The masks kOwnerReadWrite and kOthersReadWrite live in the shared header. If stat fails, I leave the default as it is. The setter masks with 0666, so execute bits never pass through. The umask still applies on top. The platform call exists only when not on _WIN32, so the Windows build of this file probably needs a look. A test should join a 0600 archive and check that the output is 0600, and check that a 0644 archive gives at most 0644.